Installed applications that are not bundles, such as a program in its own folder named by a desktop entry, are not recognised as whole applications. They should group under their installed name, and stopping the whole application should send one quit request to its main process, not signals to every member.

Today the model takes a sample off the GUI thread and builds a ProcessSnapshot from it. Grouping and the stop path's Classifier::appPath only see process paths, so a program described by a desktop entry gets no title and no application identity. To fix this I need an index of installed applications. Reading the applications folders on every refresh would be wasteful, so the model keeps a shared, immutable ApplicationIndex and records when it last checked the folders. It checks again only after applicationsCheckInterval has passed, and rebuilds in the background task only when the folders' stamp differs from the index's builtStamp. The fresh index comes back with the snapshot, and the GUI thread swaps it in.

The places default to none, and the system environment fills them from the environment. Snapshot reuse must also compare the applications stamp, or a rebuilt index would leave old groups in place. The stop path needs the same index. The test should put a desktop entry in a temporary folder and check two things: a group titled "Editor" whose first member is the main process, and one quit request when the whole group is selected, but SIGTERM to just the selected helper otherwise.